Downloading a model keeps the whole body in memory while the new file is read back and checked, so peak memory holds two copies of a large download. The download should be released once it is on disk. The contract of write_file_replacing's check needs to say this is allowed.

Today write_file_replacing takes the bytes as a span and runs an optional FileCheck on the temporary file before the rename. Its comment says nothing about whether the caller's bytes are still needed when the check runs. ModelHub::download_to_dir now gets the download as a ByteBuffer and wants to call release() inside the check, before reading the temporary file back. Otherwise the download and its checked copy sit in memory at the same time. That is only correct if write_file_replacing has written every byte before calling the check and never touches the span after it. The implementation probably already works this way, but I should confirm it before I rely on it.

So the change is to the header comment. It will state that the bytes are fully written before the check runs and are not used after it, so the check may free them. The existing rule stays: bytes under a check are never written in place. Writing in place would make freeing them unsafe, so that rule and this promise fit together. A test could free the buffer inside the check and confirm the file and the rename still come out right.